The keyboard test file is out of line with the project's formatting style. The table of point-to-note cases in the perspective test and the small pixel-sampling lambda in the slice-drawing test do not look the way the project's automatic formatter lays them out. As a result, running the formatter over the tree produces noise in this file, and reviewers see unrelated churn mixed in with real edits. The file should be brought into the formatter's canonical layout, with no change to the test data or to what the tests check.

The test KeyboardNotes.PointsMapToNotesThroughThePerspective builds a const array of Point entries, one per line, each with its x, y and expected note, and some carry a trailing comment. Further down, in EachSliceIsDrawnWithTheFrameOfItsLitKeys, the colourAt lambda spans three lines. It reads the back buffer pixel at wx(x), wy(60) and converts it with drawing::fromJuce. None of this is wrong behaviourally. It simply isn't what the formatter emits, so any formatting pass rewrites it.

The fix is to accept the formatter's output as-is rather than hand-tune it. For the array, the formatter probably packs consecutive uncommented initialisers onto shared lines and aligns the trailing comments into a column. That is why {346, 10, 58} ends up beside {30, 125, 38}, and why runs such as {60, 20, 39} through {250, 125, 53} share a line. The awkward side effect is that the "outside the keyboard: clamped" comment now sits at the end of a line that also holds {250, 40, 51}, {300, 100, 57} and {600, 100, 79}, not just {-50, 100, 36}. The first-line comment "D at the bottom edge ..." similarly now shares a line with {346, 10, 58}. I could protect the table with formatter-off markers, or add trailing comments to keep one entry per line. But the simplest consistent outcome is the formatter's layout, and the comments still read sensibly next to their intended entries. The lambda fits within the column limit, so it collapses onto one line.

What I have to be careful about is that every tuple survives unchanged and in the same order. The array feeds a loop over cases, so a dropped or altered entry would silently weaken the test. I'll compare the values before and after. The list runs from {0, 125, 36} through {-50, 100, 36} and then {900, 100, 84}, which stays on its own line.

No new test is needed. The existing tests should pass identically, and running the formatter again afterwards should leave the file untouched. Other files may get the same treatment, but that doesn't affect this one.